The font-lookup source file, and several sibling files in the graphics layer and its tests, wrap single-statement bodies of `if`, `else`, `for` and `while` in braces. Elsewhere the code drops them, so the style is mixed. The early-return guards in `LoadFile`, `OpenFace`, `ClassifyFace` and `Resolve` take three or four lines each when one would do, and that makes the real work harder to scan. I want single-statement bodies written without braces across these files. Behaviour must not change at all: font classification, resolution, file loading and face opening should stay exactly as they are.

Most of this file is short guard clauses. `LoadFile` checks the cache, whether the stream opened, the size range against `MAX_FONT_FILE_BYTES`, and the read result, and each check returns on its own braced line. `ClassifyFace` runs three sequential lookups that each return a `FaceKind`. `Lowered` and `FaceNameOf` are tiny loops with one statement in the body. `Utf8Of` has a surrogate-pair `if/else if` whose branches each assign `c` once. With braces, every one of these spends a line on a lone closing brace, and the file reads much longer than the logic it holds.

The rule I'm applying is narrow. If a body is exactly one statement, I drop its braces. If a body has more than one statement, it keeps them. In `OpenFace`, the `!FT_IS_SCALABLE(face) || face->units_per_EM == 0` branch calls `FT_Done_Face` and then returns, so it stays braced. The outer loop in `Utf8Of` and the `Holder` destructor's function body also stay as they are. The `c < 0x80` / `c < 0x800` chain in `Utf8Of` also keeps its braces. Its first branch is one `push_back`, but the later branches probably hold several statements, and a chain that is half braced reads worse than one that is consistent. I'd rather leave that chain alone than split it.

I thought about doing the reverse and putting braces everywhere, since that makes the file uniform too. The surrounding files are getting the same trim, though. Their guards in `RoundDiv`, `NextCodePoint`, `SelectObject`, `CopyOut`, `ReadPam` and the `FontFace` destructor lose their braces as well. So the unbraced form is the direction the codebase is taking, and fighting it in one file would just bring the inconsistency back. A formatter pass could do the mechanical part. I still want to read each site by hand, because the risks below depend on context.

The real hazards are dangling `else` and misleading indentation, so I check each nested case. `Lowered` ends up with an unbraced `for` around an unbraced `if` with no `else`, which is fine. In `Utf8Of` the `if/else if` pair is at one level and each branch is a single assignment, so the `else` still binds where it should. The `s[++i]` side effect stays inside the first branch. `OpenFace` has a condition that wraps across two lines before its one-line `return nullptr`. That is legal, but I make sure the body's indentation clearly sets it apart from the wrapped argument line. The `if (auto found = ...; found != ...)` form with an init-statement keeps its scoping without braces, so nothing changes there.

Nothing else has to change in meaning. The `FLock` and `FLibraryLock` guards still live in the enclosing function scopes, and none of the bodies I'm touching declares a variable that would leak out once the braces go. The fallback comment and the final ternary in `Resolve` stay as they are. The other files in this sweep need the same single-statement check. The multi-statement loop in `FillCarets`, for example, keeps its braces.

No new test is warranted because no behaviour moves. The existing font resolution, classification and golden-image tests should pass untouched, and that is the real check. I also want a build with misleading-indentation warnings enabled to stay quiet, which would catch any body I mis-indented while dropping braces.